The context-diff writer repeats the same outer loop that other hunk-based output forms probably also carry: finding the first hunk, printing the two file labels, then writing each hunk. That duplication invites drift between formats. The context output should stay exactly as it is while this loop is shared.

Today write_context builds a HunkWalker over the script with the given context and style.ignored_groups, and returns without writing anything if no hunk exists. Otherwise it creates a ReportWriter, writes the old label with "*** " and the new label with "--- ", then walks two LineCursors and calls write_hunk for every hunk. Nothing in that sequence is specific to context format except the two label prefixes and the per-hunk writer. The unified writer probably has the same skeleton with different prefixes. So I am moving the skeleton into a shared write_hunked_form in hunked_form.h, passing the prefix pair and write_hunk as a callback.

The shared helper has to keep every detail. Empty scripts still write nothing: no labels and no ReportWriter. Labels still come before the first hunk, and the cursors still advance across hunks in order. write_hunk's signature has to match the callback type the helper expects, and other writers should move over to it too, which still needs a check. Tests should pin byte-identical context output, including the case with no hunks, the case where ignored groups leave no hunks, and the multi-hunk case.